The gallery only renders the platform's own controls (labels, buttons, switches, picker, bars, scrolling and the rest). The system's own views, such as the disk-usage panel, never appear in it, so nobody can look at or check them. The gallery should show them too, after the existing pages.

Today galleryPages() returns a function-local static vector built from a plain initializer list of the control pages. Each entry pairs a name with its builder and an optional prepare hook, for example focusing the picker or flashing the scroll indicators. The page helper that draws the grey screen with its title sits in the anonymous namespace, so another source file that wants to build system-view pages cannot reach it. I expose it through a thin galleryPageView(title) that forwards to page(). The system pages come from a new gallerySystemPages() in their own file.

I could list the system pages directly in the initializer here. That would pull their builders into this file, so instead I build the static with an immediately invoked lambda. It appends the system list after the controls, keeping one-time thread-safe initialisation and leaving the controls first. One thing still needs a look: gallerySystemPages() must not depend on galleryPages() being initialised, or the lambda would recurse. A test should check the page order, and that the existing names and prepare hooks are unchanged.